The three families of twin stage windows (dynamics, twenty-band and parametric) each carry a small constant struct describing how one twin differs from the other, but each family names it differently: a "row", "traits" and a "twin". For the dynamics windows the name is actively misleading, because "row" already means the frame's stage-window row, reached through `row()`, in the same class. I want one consistent, self-explanatory name for this concept across all three families, so readers are no longer confused by the two meanings of "row". Behaviour must not change.

Right now `DynamicsWindow` takes a `DynamicsWindowRow` in its constructor and keeps a reference to it in `dynamicsRow_`, exposed through `dynamicsRow()`. The struct holds the form name, the `DynamicsWindowKind`, and a few layout numbers: where the FilterControl and OK buttons sit and how wide they are, plus the gain label's left edge. Two constexpr instances, `kFilterRow` and `kEqualizerRow`, feed the `CtlLCE` and `CtlLCE_EQ` constructors. The kind field decides which stored values are read, whether `StoreLCESettings` writes the stage settings, how `meterSlot` picks its level slot, and whether `EqualizerViewActive` is toggled on activation and on OK.

The trouble is the name. The same class calls `row().inOutCaptions` for the FilterControl caption, and that is the `StageWindow` row built by `stageWindowRow(formName)`, a different thing entirely. In `buildControls`, `row()` and `dynamicsRow_` are used side by side, and nothing in those names says one is the frame's shared table entry and the other is the set of dynamics-only differences. Meanwhile the sibling windows call their equivalent struct `TwentyBandTraits` and `ParametricTwin`. I'm giving all three the same name: `DynamicsWindowDifferences`, `TwentyBandDifferences` and `ParametricDifferences`, each stored in a `differences_` member. The header's existing comment, "What tells the two windows apart beyond the frame's row", already describes the struct as differences, so the new name just says what the comment says.

I considered adopting one of the existing names instead. "Traits" suggests C++ type traits. "Twin" names the window, not the data that tells twins apart. Keeping "Row" is the source of the confusion. I also considered folding these fields into the stage-window row table so there is only one row. That would push dynamics-specific layout numbers and the kind enum into a table every stage window shares. It would also change structure rather than just naming, which is more than this task calls for.

The edit itself is mechanical. I'm renaming the struct, the two constants (to `kFilterDifferences` and `kEqualizerDifferences`), the constructor parameter, the member and the public accessor, which becomes `differences()`. Every read of `.kind`, `.filterControlLeft`, `.filterControlWidth`, `.okLeft`, `.okWidth` and `.gainLabelLeft` switches over. `differences_` happens to be the same length as `dynamicsRow_`, so the wrapped ternary in `storedValues` keeps its alignment. In the twenty-band file `traits_` is shorter, so its continuation lines may need reflowing.

The member stays a const reference, and it binds to namespace-scope constants, so there is no lifetime concern. The one thing outside the shown files is the accessor. Any caller of `dynamicsRow()`, such as the meter or tests, probably needs updating, and I'll search the project for it and for the old type names. The same goes for `traits_`/`twin_` uses and the accessors in the other two window families, whose headers change along with them.

Since behaviour must not change, the real check is that everything still compiles and existing window tests pass. A useful small test to pin down is that `CtlLCE().differences().kind` is `Filter` and `CtlLCE_EQ().differences().kind` is `Equalizer`, with matching form names. That guards the constant-to-constructor wiring, which is the only place a rename like this could quietly swap the twins.